When an archive is exported, another process can change the target tree while the export runs. If it swaps a folder the export has just made for a link, or for a different folder, the export follows the swap. Members then get written somewhere other than the folder the export made. An export should only ever write into folders it made or found itself. A swapped-in link or folder must never be followed or used. What gets swapped in after a folder is already in use must not move the rest of that folder's members elsewhere.

Today `MakeRealFolder` takes a full path. It splits the path with `PathAt`, tries `mkdirat` on the bare name, and on `EEXIST` checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It keeps a folder and otherwise unlinks the thing and makes the folder again. That check is correct at the moment it runs, but it covers nothing afterwards. Every later member is created by path again, so "out/sub/a" is resolved through whatever stands at "sub" at that moment. The existing folder test even says that a link above the new folder is the caller's to give and is followed. A swap between making "sub" and writing into it is therefore followed with no complaint.

Checking harder by path does not help: any lstat-then-use leaves the same window, and `O_NOFOLLOW` only guards the last component. So I want the export to hold each folder it makes as an open descriptor and do every later step relative to it. That means a small `OpenFolder` holding a directory fd, with `O_PATH` where it exists. `MakeRealFolder` and `CreateRealFolder` take the parent `OpenFolder` and a bare name and hand back the made folder open. `OutputFile::Create` takes an `OpenFolder` plus a name. After `mkdirat`, I open the name and compare device and inode (`SameObject`) against the object the folder was opened as, so that a folder swapped in is told apart from the one made. A link swapped in fails the directory open with `ENOTDIR`. A folder swapped in is caught by the comparison and reported as `ESTALE`.

Edge cases follow. A regular file standing where a folder should go now stays as it is. The call returns 0 but `made` stays closed, and anything below it reports `ENOTDIR` through the not-handled path. A file with a second hard link elsewhere is replaced instead, and the other name keeps its content. Links, dangling links and pipes are still replaced by a real folder. The `FolderWalk` cache that kept up to 64 folders open goes away. Paths longer than the system takes whole are looked up one folder at a time, each closed once the next is open, and nothing stays open at the end.

To test this deterministically I need a way to act between two steps of the export. I'll add test hooks, `seams::afterFolderMade` and `seams::beforeMemberMade`, called with the name. The tests set them and a guard resets them to null. These tests run only off Windows, since they rely on symlinks and renames.

`Export` also gains a third argument. The existing expectations pass `false` explicitly. The last new test leaves it at its default, so that default still needs a look. The existing export tests otherwise keep their expected output.

The tests should pin down three cases. When a link replaces "sub" right after it is made, the output shows 12 dots for "z" and the not-handled message with `ENOTDIR` for "out/sub/". It is followed by "Failed at creating a directory", and both "elsewhere" and "out/moved" stay empty. When another folder is renamed into "sub", the output carries `ESTALE` for that path and both folders stay empty. When "sub" is moved and replaced by a link just before "b", the export finishes with the full dots. Both "a" and "b" land in "out/moved", because the held folder is still the one written to, and "elsewhere" stays empty.